Languages are passed around the command-line tools as bare integers, with 0 meaning Danish. Magic numbers like 2, 3 or 10 make the code hard to read, and nothing stops an invalid value from slipping through. Languages should be a proper named type throughout, with Danish still the default.

The grid command initialises an int languageNumber to 0, hands it to a.language, and calls language.select only when the number is nonzero. The same pattern is copied into the auto-path and new-template commands, the anagram command, and DictSupport. Console::setLanguage also takes an int. stockDictionary switches on raw values 2, 3, 4, 5, 9, 10 and 8, and everything else falls to a default. The meaning of each number lives only in comments and the reader's memory.

I am switching all of these to LanguageId, with LanguageId::Danish taking the place of 0 as the "nothing chosen" value, so a.language and Language::select must take the enum. The stock-dictionary switch should name every enumerator instead of using a default, so the compiler can flag a new language. Where a number is still needed on disk, as the Sprog key in templates, I will convert explicitly. Tests should check that Template.language defaults to Danish and that Swedish round-trips.